The script-dump code in the core builds finished English sentences for the user when a dump writes no file. Wording belongs to the interface, not the core. The core should only report which failure happened (not encodable, too large, out of memory), leaving the interface free to word, translate or format the message.

Today `dumpFailureMessage` takes a `DumpFailure` and a size and returns a `u32string`. It starts with "The script dump was not written: " and adds a sentence for each case. For `TooLarge` it spells out the byte count, `kScriptDumpLimit` and that limit in MiB, using a small `u32Decimal` helper that exists only for this. The same move away from finished sentences is happening in the file I/O code, where reasons become kinds rather than strings. I want the dump code to match: `DumpFailure` and the `DumpCheck` result are enough for a caller to describe the problem. So I am removing the function, its declaration with the defaulted size, and `u32Decimal`, rather than keeping a core-side formatter that only translates the enum.

Every caller of `dumpFailureMessage` needs a look. The interface will have to build its own text. For `TooLarge` it needs both the file's size and the limit, which it can probably take from the check result and `kScriptDumpLimit`. Tests that compare message text in the core should move to the interface layer. Core tests should instead pin which `DumpFailure` comes back for an unencodable character, for a size over the limit, and for a size exactly at the limit. While I am in the header, I am marking `check`, `build`, `file` and `codedFile` `[[nodiscard]]` so that a result, and any failure it carries, cannot be dropped silently.